Files whose names are not valid UTF-8 cannot be hashed today. The digest treats them as missing or unreadable, so they get no hash, unlike any other regular file. Any file the system can name should be digested the same way, whatever bytes its name holds.

FileDigest::of first checks QFileInfo(fileName).isFile(), so it never reads from a FIFO or device. It then opens the file with QFile(fileName). Both go through Qt's own conversion of the QString to a local path. When the file's real name is bytes that are not valid UTF-8, that conversion probably yields a different path, so the check or the open fails and an empty digest comes back.

The other readers in the project are moving to a NativeFile helper. It gives an Entry with exists, isFile and size, and an open that takes a default-constructed QFile. I'll use the same helper here and not repeat any byte handling, so every reader resolves names the same way. The isFile guard has to stay before the open. The code that follows, including the LargestHashed size cutoff, keeps working on the opened QFile unchanged. A test should create a regular file with a non-UTF-8 name and check that the digest matches that of the same content under a plain name. A second test should check that a FIFO still gives an invalid digest.